The exam paper questions window lays out its question grid poorly. The grid keeps default column widths, so a long question or option either forces wide scrolling or is cut off, and there is no way to read the full text without resizing columns by hand. The grid should fit its columns the same way the other exam grids do, with a cut-off question showing its whole text on hover. The title label, grid and picture label should also carry stable object names (LabelTitle, DBGrid1, Image1), so tests and tools can find them without the window holding them as members.

Today the constructor of TFormKaoShiTiMu keeps the title label and the grid in the members LabelTitle and DBGrid1. It gives the QTableView a RowsModel with eleven columns: chapter, section, question, the four options, type, answer, score and a has-picture flag. It disables editing, selects whole rows, sets the row height to 22 and puts the grid beside Image1, where the picture for the current row appears. Nothing is done about column width. The question column in particular holds long text, so the window is awkward to read. None of the widgets has an object name, so a test can only reach them through the members.

The other exam windows are moving to a shared column helper. TFormKaoShiMingXi now calls fitColumns on its grid from common/ui/GridColumns.h and names the grid DBGrid1 through setObjectName instead of keeping a member. I'll do the same here: include GridColumns.h and call fitColumns(grid) once the model and row height are set. I'll add a short comment saying a long question is cut to its column and its tooltip shows the whole text. I'm writing that from what I expect the helper to do, so I need to check it really supplies those tooltips. If it doesn't, either the helper or the comment has to change. Calling the helper is better than sizing the question column by hand in this window, because the grids then stay consistent.

The title and grid become local variables named through setObjectName("LabelTitle") and setObjectName("DBGrid1"). Image1 stays a member, because showPicture writes to it, and it gets an object name too. The currentRowChanged connection now goes through the local grid's selectionModel and still calls showPicture with the row. Dropping LabelTitle and DBGrid1 as members means the header has to lose those declarations. Any other code that used them, probably none outside this class, needs checking.

A test should open the window with a few records, one of them with a long question. It should find DBGrid1, LabelTitle and Image1 by object name. It should check that the question column is narrower than its full text and that the tooltip role returns the complete question. Changing the current row should still update Image1.